Pages of vertical Chinese or Japanese text whose columns touch or nearly touch come back crooked. When such a page is scanned a few degrees off, for example 3.5 degrees, the skew measurement returns 0, so the page is never straightened and recognition reads nothing from it. Such pages should be measured and straightened like horizontal text, and horizontal pages should keep the measurement they get today.

Today MeasureSkew runs Leptonica's sweep-and-search on a binary copy of the page. It returns 0 when the call fails, when the angle is not finite, or when tesslayout::SkewIsTrustworthy rejects the result. The search looks for the blank bands between rows. Vertical text whose columns sit at a pitch of about one character leaves no such bands, least of all on the reduced copy. So the search is unsure, the page stays turned, every column crosses its neighbours, and nothing is read.

Rather than tuning the existing search, I'll use a fallback only where it now returns 0. I'll turn the binary a quarter with pixRotate90 so the columns lie across, run the same sweep with kSweepRange, kSweepStep and kSearchDelta, and take that angle as the page's, since turning the page turns its columns with it. I'll accept it only when the confidence reaches kSureSkewConfidence and the angle is finite, and otherwise still return 0. Pages already handled never reach this path. The header comment on MeasureSkew needs to mention the columns. A test should generate vertical Simplified and Traditional Chinese pages with tight column pitch, turn them ±3.5 degrees, and expect MeasureSkew to return close to the opposite angle. I still need to check that the sign convention holds after the quarter turn.